Several classes each keep their own private translate helper that falls back to the untranslated text when no translator is set. This is the same logic copied many times. It should live in one shared place, and the PhysId history rule should be written down where it is declared.

Today DeviceLink has a private translate that calls m_session.lanTrans->Translate, or returns the text itself when lanTrans is null. Other classes repeat the same thing, and HelpTopics and the refuse helper write the check out inline. I want one session-level translate, backed by a free function that sits with the translator, so every caller shares a single fallback. A null translator must still give back the text unchanged. With that in place, DeviceLink's private declaration goes, and its warnings and fault texts call m_session.translate. The other classes' copies have to go as well.

The shared addToHistory helper is also being dropped. AddToPhysIdHistory probably has to carry that rule itself, so I am documenting it on its declaration. When cmb715PhysId's history holds more than 99 entries, the 100th goes, even if physId is already listed. Then physId goes to the top unless it is listed already, compared without regard to case. A test should check a full list with a repeated id and a case-only duplicate.